When the working directory runs out of room (a full disk or an exhausted quota), the batch run keeps going. Each entry whose temporary working files cannot be written is recorded as if the structure itself had failed. A long run can then fill the score and details files with false failures that `--resume` treats as done. The run should instead stop at the first such entry, record nothing for it, and say plainly that the working directory is full and why. Separately, an entry with many interfaces should have each result recorded as soon as it is ready, not only when the whole entry finishes.

Today `recordEntry` takes the whole vector of one entry's results. It writes their score lines, then their rows, flushing each. If the entry is counted, it adds the entry to the progress display. The single-job path collects all of an entry's results before recording them. The worker path gets them from a results file that the worker renames into place only at the end. Nothing in this step asks whether a result is real. When `TEMP.pdb` cannot be written because the disk is full, the analysis fails the entry with a read failure. That failure is written out like any other, and every later entry fails the same way.

The analysis side sets a `workspaceProblem` on a result when a working file fails with ENOSPC or EDQUOT. So the recording step can refuse such a result. I turn `recordEntry` into `recordResults`. It first looks for any result carrying a `workspaceProblem`. If none does, it checks the directory itself, because some failures may not surface through errno, or may surface in a way the analysis cannot tell from a bad structure. On refusal it sets `files.failed` to a description of the working files, keeps the reason in a new `failedWhy`, and returns false. The final message then gives the reason when there is one and keeps the old wording otherwise.

The directory check needs to be cheap, because it now runs for every result. Creating a probe file each time would add a create, a write and an unlink per interface. So `statvfs` answers first. If free blocks remain, and either inodes are not reported (`f_files == 0`) or some remain, the directory is not full. Only when `statvfs` says full, or fails, do I try `mkstemp` plus a 4096-byte write. A `mkstemp` failure counts as full only for ENOSPC or EDQUOT, so a permissions problem is not misreported. errno is saved before `close` and `unlink` can overwrite it.

Recording per interface means progress can no longer be counted per call. `recordResults` therefore adds each result to an `EntryCounts`, and the caller records those counts once the entry ends. The entry that `--resume` re-enters is still left uncounted, as before. In the single-job path I wrap `scoreEntry` with a callback that records each result as it arrives. I also wrap the context's `recorded` predicate so that, once a write has failed, the remaining interfaces are reported as recorded. Probably that makes `scoreEntry` skip them rather than score them for nothing; that interplay still needs a look. In the worker path the `RecordEntry` callback gains `entryEnds`. Counts accumulate across partial batches and are recorded and reset only when the entry ends and the write succeeded.

The order within one call is unchanged: lines first, then rows, so a stop in between still leaves a line without a row for `--resume` to drop. One subtlety is that counts are added before the write. A failed write stops the run, so a slightly inflated tally is never shown as progress for a finished entry.

A test should fill a small filesystem or quota mid-run. It should then check three things. The exit status is 1. The message reads "Error in writing working files in the working directory: " followed by the system reason. No score line or row appears for the entry that hit the limit. It should also check that a run with room left pays no probe cost and reports the same results as before, both with `-j 1` and with workers. Finally, it should check that a multi-interface entry stopped partway resumes cleanly with correct totals.